Preset length attributes and sorting read the host's sample rate and samples-per-beat from process-wide globals. This makes the fuzz harness and the unit tests poke shared state before each call, and reset it afterwards. Length conversion should instead take the host timing it works with as an explicit input, so callers and tests stay self-contained.

Right now the fuzz entry point stores 48000 into SampleRate and 24000 into SamplesPerBeat before it calls LengthAndNoteAttributes and LengthSortValue. Those functions, and SampleLengthMod through its BarSamples and Rate helpers, load the atomics with relaxed ordering. The tests do the same and clear both values in TearDown. One test even changes SamplesPerBeat mid-test to simulate a tempo change and then restores it. Nothing in a call's signature shows that the result depends on this hidden state, and parallel or fuzzed runs all share it. I'll pass a small timing value, the sample rate plus samples per beat, with a bar-length helper, through the conversion API. I'll keep the globals as they are rather than wrap them, since wrapping would leave the coupling in place. LengthDisplaySettings then stores the timing next to the selectors and the pitch under its lock, and the reader lambda passes it on. MinLength, MaxLength, Limit, SetStorage, EditValue and UpdateStringAndSampleLength all gain the parameter. Any other callers still need a look.

In this harness I'll build a constexpr timing for 120 beats per minute at 48 kHz and drop the globals include. The tests should check that a stored quarter bar gives 12000 samples when it is re-read with 12000 samples per beat. No global state should be touched.